Test code still calls the program's global query helpers, OpenSQL and QueryValue, directly on the shared test connection. Some callers splice values into SQL text through QStr, and some must pass QueryValueInteger to get a number back. The tests should run ad-hoc statements and read single values on the shared connection through one small support entry point that binds parameters. This matters so the tests stop depending on those program helpers.

Right now this test runs a list of failing statements through OpenSQL inside RunAction. It checks that each one shows an Error box with the expected text. It then confirms with QueryValue that anak still holds one row. Other tests use the same helpers in the same way. They insert rows, read back uc_priv and password hashes, and check whether a table exists. Some of them build the SQL with QStr and .arg, and some pass the QueryValueInteger hint. The plan is a shared support header, tests/support/shared_sql.h, that offers SharedExec and SharedValue on the shared connection, with optional named bindings. Call sites can then drop the QStr splicing and the QueryValueInteger hint, because callers already convert the result with toInt or toString. I will switch each caller over and add the include.

This test needs no binding. Its cases contain only fixed text. What matters is that SharedExec still raises the error through the action boundary, because the test relies on the same Error boxes, on the exact ErrorTexts::duplicateKey text, and on the "doesn't exist" message for tidak_ada. It also relies on answerer.count() staying at 5 and the anak count staying at 1. If SharedExec swallowed errors or reworded them, these assertions would fail, so they are the behaviour the test has to keep pinned.